When a satellite is picked in the planner's table, the equivalent command line copies it as --satellite with its name. If another satellite in the list shares that name, the copied command matches more than one and is ambiguous. The copied command should pick exactly the satellite chosen.

Today, clicking a row sets the job's chosen satellite, and the command line copies it as --satellite followed by the quoted name. That works for a name like "Astra 1KR/1M/1N/1P (19.2E)", which is unique. But a list can hold two entries both called Astra, at 19.2E and 28.2E. The name then matches both, so running the copied command would not reproduce the user's choice. Position is already a way to select a satellite, and it narrows to the single chosen entry, so I fall back to it whenever the name matches more than one. I keep the name whenever it matches only the chosen satellite, since that reads better and the existing expectation relies on it.

The command line builder probably needs to check the name against the loaded list to see whether it finds more than one satellite. I still need to confirm how name lookup matches. The test opens a two-line list, "19.2E Astra" and "28.2E Astra", clears the filter, clicks the second row, and checks that the command line contains --satellite 28.2E.